Free functions across the project, both in the main code and in the test helpers, use a mix of naming styles. Some start with a capital letter (for example the test helper that builds an image header, the marker helper on the image builder, the block address helper, the stamp and civil-time helpers). Others start with a lower-case letter, as methods do. We want every free function and static helper to follow the lower camel case rule that methods already use, so that call sites read consistently. Behaviour must not change, and every test must keep passing under the new names.

Today this image reader test file builds every fixture through the test helper Header(code, inputs, ...). That helper is declared inline in the qz::test namespace and returns an ImageBuilder with the device code, input count, mask and interval written raw. Its capital initial is out of step with the methods it chains into, such as set8, ring and bytes, and with ImageReader::header, which is already lower case. Across the project, other free functions share the problem: BlockAddress in mem, Mark on ImageBuilder, WriteStamp, ReadRecorderSetup, the civil-time helpers, DefaultColours and the rest. Nothing about their behaviour is wrong. The issue is only that a reader can't tell a type from a function by its first letter.

I am renaming the helpers in place to lower camel case and updating every caller. I am not adding lower-case wrappers next to the old names, and I am not keeping the old names as deprecated aliases. The helpers are internal to the project, including the test-only ones, so there are no outside callers to protect. Aliases would also leave two spellings in use, which is the inconsistency this work is meant to remove. Each rename is purely textual: signatures, default arguments and bodies stay the same.

In this file the only affected name is Header. It appears in HeaderFields, MemoryBlocksComeFromTheCodeTheReaderWasMadeWith, InputCountOutsideOneToEightReadsAsOne, RecordLayoutFollowsEachReader, RecordPositionsCountTheRecordedInputsBefore and DeviceImageReadsHeaderAndClockButNoBlocks. One thing to watch is that the new name header sits right beside ImageReader::header in the same tests. The static member is always qualified, and the free helper lives in qz::test, so they do not collide. Still, I need to make sure no using-declaration or unqualified call inside the reader tests resolves header to the wrong one. A test name like HeaderFields is a gtest identifier, not a function, so I leave it as it is.

Other files have to move in lockstep, or the build breaks. These include the helper's own declaration, the record ring tests (which also use Mark and BlockAddress), the block loop's use of mem::blockAddress, the fault plan's applyPairedBitErrors, the recorder's readRecorderSetup and writeStamp, the recording file writer, the display settings functions, and the civil-time helpers with their definitions. Comments that mention the old names need the same update, such as the markSamples comment that refers to Mark. The civil-time header still has comments naming IsValidCivil and IntToBcd, which probably need a look too. After that I will grep for any remaining capitalised call sites.

No new test is needed, because nothing observable changes. The existing suite is the check. HeaderFields, the memory-block counts, the input-count clamping table, the record positions and the device-image case must all still pass with the same expected values after the rename. A clean compile is the main thing this change has to prove.